The metronome click can get stuck on a MIDI device. A click's note-on goes out and its note-off follows a moment later. If the output changes in that moment, the note-off goes to the new device or to nowhere, and the old device keeps holding the drum note. The output can change because another device is chosen, or because the window closes and shuts the port. Each click should be released on the device that sounded it before the output switches or closes.

Right now the click thread in TimerClicks::run keeps the pending note-off in a local optional: when it is due, and which note. setSend replaces m_send under the mutex and nothing else. Once the sender is swapped, the due note-off goes through the new sender, a device that never got the note-on. If the sender is empty, the note-off goes nowhere. The window's unload closes the MIDI out port while a note may still be sounding. The fix is to make the pending note-off a member, m_noteOff, shared with the thread. Then setSend can send the note-off through the old sender under the lock, clear it, and only after that install the new one. I also need a public letGo for the close path, because the sender doesn't change there; the port just closes. That goes through a Metronome wrapper, which Form_Unload calls before CloseMidiOut. Clearing m_noteOff stops the thread from sending a second note-off later. I keep this behind the existing mutex so the thread and the caller can't race.

The test drives the clock with a function that always returns 0. That way the note-off stays due and never fires by itself. It waits for the first note-on, then either swaps the sender or calls letGo. The first sender should have exactly two messages: the note-on, then a 0x80 on kDrumChannel for the same note. The replacement sender should get no note-off at all.